This source file no longer matches the project's formatting rules. Its includes are out of sorted order, the image shape table sprawls over several lines, and a few long string concatenations break where the formatter would not. Running the formatter rewrites these spots, which muddies reviews and makes real edits harder to spot. I want the file, and the sibling sources and tests, brought in line with the formatter's output so that reformatting is a no-op. Nothing the program does should change.

Right now the file lists settings/PrinterSettings.h before platform/Files.h, which breaks the alphabetical include order the formatter enforces. The kShapes table puts each of its five entries on its own line. In DescriptionText, each continued line begins with `indent +`, and the formatter packs the operands differently from that. In Find, the "was not found in" reason is one assignment that runs past the column limit. None of this is a bug. It is simply drift from the formatter, and the same drift shows up elsewhere: StatusFile has the same include order, and the tests have one-line function bodies, aligned trailing comments and long assertions.

The fix is to accept the formatter's output as it is, not to hand-tune the layout. Hand edits would drift again the next time someone saves with format-on-save. That means the includes get swapped, the five shapes collapse onto one line, and the last three DescriptionText pieces get rewrapped so that `indent +` trails the line before each of the last two. The reason string in Find breaks after the `=`.

The risk is changing behaviour by accident. I need to check that the concatenated description text is byte-for-byte the same, including the newlines and the order of the folder paths. I also need to check that the kShapes entries keep their values and order, because the image count and the per-image sizes come from them. The existing FontImages test, which checks each double-byte choice's size and kind, should still pass without edits beyond its own reformatting. The real acceptance check is that running the formatter again over these files changes nothing.